The clickable "link" labels are inconsistent. On the main form, "View Report" and the whois "UK", "US" and "Update Server List" labels get no pointing-hand cursor, while the about box's links do. Every link-style label should look and behave the same: underlined, in the palette's link colour, pointing-hand cursor, reachable by Tab.

Today the link look is built three times. The about dialog has a private helper in its anonymous namespace that sets the object name, Tab focus, pointing-hand cursor, underline and the `QPalette::Link` colour on `WindowText`. `Form1::buildControls` repeats the focus, underline and palette work inline for `Label11_` and again in a loop over the whois labels. Only `whoisrefer_` gets `setCursor(Qt::PointingHandCursor)`, so the others drift from the about box's links. That drift is the bug.

Rather than add the missing cursor calls to each copy, I will move the about dialog's helper next to `ClickLabel` and declare it in that header. Then both forms build links in one place. The object names "Label11", "whoisuk", "whoisus", "whoisserver" and "whoisrefer" must stay as they are, because lookups by name probably rely on them. `whoisrefer_` starts with empty text, which the helper handles fine. The about dialog source still needs a look to confirm it includes the `ClickLabel` header once its local copy is gone. A test should check, for each of these labels, the object name, `Qt::TabFocus`, the pointing-hand cursor shape, the underlined font, and that `WindowText` equals the palette's link colour.